A query or stored procedure on a connection hands back nothing until every row has been read, so a large result keeps the caller waiting with an empty screen. Nothing another thread can do stops a long statement short of its command timeout. I want to be able to take a result's rows as they are read, a first page and then further blocks, for plain queries and procedure calls on both the embedded engine and ODBC. I also want another thread to be able to stop the running statement, which should then fail as cancelled, not as timed out.

Today runStatement collects every row of the first statement with columns into columnsOut. Columns with no declared type (types[k] == 0) keep their raw values in untyped until the end, when inferredColumn gives them a type, and only then is a Recordset built. The ODBC side does the same through readOdbcRows. The only thing that can break into a running embedded statement is pastDeadline, which answers from the deadline alone, and throwSqliteOrTimeout turns SQLITE_INTERRUPT into errTimeout. So a caller can neither see rows early nor stop the statement on request.

I want a sink that takes blocks of columns with their fields, plus a whole() entry for results that arrive already built. Connection::query and callProcedure each get an overload that takes one. I could thread the sink down through runSqlite as a parameter, but that reaches through every statement path. Instead I keep a sink pointer on Impl, next to deadline, and set it for the length of one call with a small RAII guard, Streaming, which restores the previous value on the way out. runStatement uses it only when it is collecting, so statements without columns never stream. Once the rows have gone out, it leaves an empty Recordset in *out.

Inside the loop I flush when rowCount reaches detail::streamBlockRows(streamed), before the row just stepped to is stored. Each flush moves the block out and starts fresh columns. The untyped columns take their type from the first block: flush infers them, writes fields[k].type back into types[k] and clears untyped[k], so later blocks append directly. After the loop I flush once more, so the last block may be short or empty. If the sink answers false, I set stopped, leave the loop, skip the SQLITE_DONE check and skip the final flush. That is an orderly stop, not an error.

Cancellation goes through a pointer to an atomic flag that setStopFlag stores on Impl. pastDeadline checks it with a relaxed load before the deadline. throwSqliteOrTimeout checks it first as well, so an interrupt caused by the flag raises errCancelled with "Operation canceled" even when a deadline is also set.

Procedures need more care. An embedded procedure body runs its own statements through the same connection, and those must keep their rows, so I take the sink away while the body runs and put it back afterwards, including when the body throws. ProcedureCall gains room for the body to name the SQL of its result (rowsSql, rowsParams). That SQL can then be streamed through query with the sink, while a set the body builds itself goes to whole(). With a sink present, result.rows stays empty. On ODBC, readOdbcRows takes the sink and returns null once it has streamed, so the empty-Recordset fallback must apply only when there is no sink, and a set that comes whole, through the values fallback, goes to whole(). The ProcedureCall struct and the readOdbcRows signature change alongside.

A test should read a result a few blocks long both ways and require the same row count, field names, types and values. It should cover a column that is Null through the whole first block, a bigint that outgrows 32 bits only in the last block, and an expression with no declared type. It should also check that progress arrives more than once, that raising the flag mid-statement ends the statement with errCancelled, and that on both access paths a sink returning false ends the read without raising an error.